Once a register closing has been stored, there is no way to get it on paper. Operators need a printed closing ticket to put in the drawer and hand in. It should come out on the ticket printer the same way a sale ticket does, using the closing template. If printing fails, the message should say that the closing was saved. Today a failure message would say the sale was saved, which is wrong and confusing for a closing.

Today this file only prints sale documents. `ImprimirDocumento` either sends a prepared report through `printTicket` or shows a preview. Every failure goes through `failed`, which always appends the sentence "La venta quedó guardada.". The closing is already stored when `cierreGuardado` fires, and the program wiring is about to call a new `ImprimirCierre` with the data `cierre::datosTicket` builds. So I need an entry point that loads the built-in "frxCierre" layout, prepares it with that data and prints it as a ticket, with no preview branch.

I don't want to copy `printTicket`. Its default-printer check and dialog handling should stay shared. The only part that differs is the closing sentence of each failure message. So `failed` takes a `kept` text defaulting to the sale sentence, and `printTicket` takes the same parameter with the same default. Inside `printTicket` a local lambda shadows `failed` and binds `kept`, so its many error returns stay unchanged. The existing sale call sites keep their wording because of the defaults. A template that fails to load also reports "El cierre quedó guardado." along with the loader's error text.

The header declares `ImprimirCierre` with default hooks, and `Programa::printClosing` shows the warning when the result is a failure. Tests should cover three cases: with the printer hook forced to fail, a closing's error ends with the closing sentence; a sale print failure still ends with the sale sentence; and a missing template yields `Failed` rather than a crash.